Backup verification marks a database as failed ("nenhum backup completo encontrado") as soon as it has no complete backup. That includes a database created minutes ago, whose first backup is not even due yet. The verification should give such a database time, the same way the backup-age alarm does: count it as failed only after the agent has watched it for longer than the age limit. This stops false critical states and needless problem mails.

Today `BackupVerification::run` records an outcome with the reason "nenhum backup completo encontrado em" for every database that lacks a complete backup. That outcome goes through `record`, which can send a backup-problem mail, so `verificar` lists the database as failed. The age alarm already avoids this. It uses `FirstSeen` with the limit from `BackupAgeAlarm::limitHours(backupHours)`, and its private `watchedSince` falls back to reading the state file when writing it fails. Rather than copy that logic, I'll move it into `FirstSeen` as a shared `watch`, add an `isNew` predicate, and use both from the alarm and from verification. `run` then needs the backup hours, so `verificar` must read them from the ini the same way `idade` does; I'll factor that reading into one helper.

A database that is still new gets one log line, with the date it was first seen and the limit, and no outcome. It should also be cleared from the verify state section, because an old verdict must not keep estado critical. `skip` already does that clearing, so I'll pull it out into `forget` and call it from both places. Tests should pin down three cases: a new database without a backup gives no outcome; one seen longer ago than the limit still fails; and a first-seen time in the future counts from now.